Today a port read returns whatever arrives after a command frame is sent. A late answer to an earlier command, an answer to another command, or a frame with bad check bytes is taken as the reply and then split by position as if it were valid. After a command frame, a read should accept only the frame that answers that command, and every frame it passes over should be logged, so that wrong data never reaches the exchange unnoticed.

Right now `receive` just returns `serial::read(port)`. The header comment for COM_PORT_PRIJEM only says that serial_port.h decides how a read ends. The split then trusts byte positions, and nothing checks that the answer belongs to the command that was sent. My plan is to look at `serial::last_sent(port)`. If those bytes begin as a command frame, I pass `serial::read` a predicate that accepts a frame only when `answer_fit` reports Fits, meaning the sequence byte, the command byte and the check bytes all match. Any frame that fails goes to `log_dropped_answer` together with the reason. Raw bytes that are not a command frame still get the plain read, since there is no answer frame to recognise for them.

In the header I have to describe this on COM_PORT_PRIJEM and on `receive`: after a command frame, the result is its answer frame alone or "" when no answer comes. Frame.h's comment about nothing being verified no longer holds and needs updating too. The tests have to pin these cases: a late answer with the wrong sequence, an answer with another command byte, a flipped byte under correct-looking check bytes, and a truncated frame. In the test helper, answers now need real check bytes instead of zeros.